CrowdRuns unpacks every shape the moment it is added, even a shape that later passes through alone to keep() and is never united. The unpacked polygons of each waiting shape then sit in memory for nothing. Shapes should be unpacked only when they are about to be united, so that memory use stays low while many shapes are held.

Right now CrowdRuns::add calls shape.unpack() before it adds shape.points to held_ and queues the shape. settle() then either hands a lone shapes_[0] to keep() or gathers pointers to the first end_ shapes and passes them to united(run, box_). So the unpacked form is only read on the union path, yet every shape pays for it from the start and holds it while it waits. My plan is to move the unpack into the settle loop, calling shapes_[k].unpack() just before taking its address. united() takes const pointers, so it cannot unpack them itself.

Before I do this, I need to check two things. First, shape.points has to be valid before unpacking, because held_ relies on it to decide when to settle. Second, keep() has to accept a shape that is still packed; I still need to look at what it does with one. A test should pin down that a lone shape comes out of keep() unchanged, and that a run of several shapes unites to the same result as before.